Internal code that grows index vectors goes through the library's own exported C entry points, dbAddIndexVector, dbExpandIndexVectors and dbExpandIndex. It does this even when it already holds the file's control block. Each such call looks the file up again by number, and it ties the index-vector code to the public API surface. Internal callers, such as section setup, the data-type catalogue and record reading and writing, should work directly on the file they already have. Error logging must stay exactly the same, and the exported functions must stay available to users.

Today the index-vector module keeps expand_index_vectors, add_index_vector and expand_index in an anonymous namespace. Each takes a file number, calls enter with the name it logs under (its exported name, except dbAddIndex for add_index_vector), resolves the file with find_file, and returns the lookup code if that fails. The only way into them from outside is the extern "C" block at the bottom of the file. So the section code calls dbAddIndexVector, the catalogue code calls dbAddIndexVector, and the record code's reach calls dbExpandIndex. Even add_index_vector calls dbExpandIndexVectors on itself. Every one of these callers has already found the FileCtrl, so the second lookup is wasted work.

I want the three functions out of the anonymous namespace and declared in a header that sibling modules can include. They should take a FileCtrl& instead of a file number. add_index_vector still needs file_no, because it logs the expand step under a name tied to that number. So its signature becomes file_no plus the FileCtrl. The extern "C" wrappers leave this file. The exported names still have to exist for users, with their lookup and enter behaviour intact. Where they end up, probably alongside the other exports, still needs a look so nothing goes missing from the public API.

The subtle part is logging. enter records the current function name, and nothing restores the caller's name when the exported call returns. So under the old code, once add_index_vector called dbExpandIndexVectors, every later failure in dbAddIndex was reported as dbExpandIndexVectors. In the same way, the report(-60) in reach after dbExpandIndex came out under dbExpandIndex. To keep logs identical, each internal caller has to call enter with the name the callee logs under right before the direct call. That means enter("dbAddIndex", file_no) before each add_index_vector in the catalogue and section code, enter("dbExpandIndexVectors", ...) inside add_index_vector before expanding, and enter("dbExpandIndex", ...) in reach. I will comment each of these so nobody "tidies" them away.

I considered leaving the exported functions in place and only adding FileCtrl overloads beside them. But keeping the public wrappers in the internal module is exactly the coupling I want gone. The section and catalogue code is moving the same way for sections, data types and data controls, so this matches that work.

There is one behavioural edge to accept. Internally, the inner lookup can no longer fail. Before, a nested find_file could in principle have returned an error code mid-operation. Now the caller's FileCtrl is trusted. That is correct, because the caller just resolved it. The exported entry points must still do their own lookup, so a bad file number from a user returns the same code as before. Also, since this file no longer defines the exports, it no longer needs recbase.h, and other modules that included it only for these calls may drop it too.

Tests should pin down several things. First, the exported dbAddIndexVector, dbExpandIndexVectors and dbExpandIndex still return the lookup error for an unknown file and the same vector numbers and capacities as before. Second, adding a vector past capacity grows the tables and returns the next index. Third, the logged function name after a failed expansion inside an add is still dbExpandIndexVectors, and a failed reach logs -60 under dbExpandIndex. Finally, adding sections and data types with index or iterator flags assigns the same vector numbers as before.